Drawing-pass diagnostics from the add-in are dropped unless the library installs a debug sink on the add-in object. They should always reach a debugger watching the process on Windows. In headless simulation they should be captured in order, so that tests can check what was emitted.

Today CVellicorAddin::DebugOutput forwards text to a std::function debugOutput_. That function is set through SetDebugOutput, and when nobody sets it the diagnostics are silently lost. Every host has to remember to wire the sink, and tests have no common place to look for the lines. The platform layer already abstracts the UI (MessageBox, CreateProgressWindow), with a Win32 and a Sim implementation. So the natural home is a pure virtual Ui::DebugOutput. Win32Ui calls OutputDebugStringW through Wide. SimUi appends each line to a debugLines vector.

I'll drop debugOutput_ and SetDebugOutput and implement DebugOutput out of line as platform::Current().ui->DebugOutput(text). That means including platform/Platform.h. Callers of SetDebugOutput elsewhere probably exist and still need a look, so they can be removed. A test should run a drawing pass under SimUi and check that debugLines holds the expected lines in order, with no message box shown.